When a program redraws its window with RtDisplay while someone is typing in an entry, the half-typed text is overwritten by the variable's value, so the person's typing is lost. Redrawing should leave the typed text alone, unless the program deliberately sets a new value or is handling that entry's own event.

Today RtDisplay redraws the chosen controls from their variables: (0, 0) redraws every control, (n, 0) redraws control n, and (m, n) redraws the range in creation order. It returns once the view has drawn the window. An entry's displayed text is always replaced by its variable. That is wrong when a person is partway through typing and the program calls RtDisplay for some unrelated reason, such as a timer or another control's handler. The variable still holds the old value, so the typing is wiped. I want an entry being typed in to keep its text as long as its variable still equals the value the typing started from. If the program has changed the variable since then, the redraw should show the new value.

Remembering the starting value is better than skipping every focused entry. A program that really assigns a new value still gets it shown. The exception is the control whose event is being handled: a handler that refuses a value, or reacts to a key in that entry, and then redraws expects its own value to be shown. So that control must always be redrawn from its variable. The entry code probably needs to record the value when typing begins, and the redraw path needs to know which control's event is current. Tests should cover four cases: an unrelated redraw keeps the typed text, a changed variable replaces it, a handler on the same entry restores the variable's value, and a thread with no window still does nothing.